The espa_isa_yuv kernel classes still carry their own copy of the validation scaffolding. Each class declares a class-name string and a kernel-name string only for messages. It has an isChanged hook that always answers true. It has a validate_params that returns status codes and takes the whole output, and stage functions that accept run_kernels and inputs they never read. The codec and fixed-setting classes are moving to a shared record-level check. The espa_isa_yuv classes should follow the same shape, so all io kernels can be driven and reviewed the same way.

Today EspaIsaYuvKernel sits on RuxKernelClass and declares validate_params, which takes run_kernels, the Inputs and the Output. Its comment says it returns -1 without a record. Without the entry or the media format it writes the stream-constant values and returns 1. For a disabled kernel it sets every field to 0 and returns 2. Otherwise it returns 0. The macro RUX_ESPA_ISA_YUV_CLASS stamps out each class with kClassName and kName strings, kStreamShift, mCallPairs, and two stage wrappers. It also adds an isChanged_##kernel that returns true unconditionally. Both stage wrappers pass run_kernels and in through, even to stream_constant, which by its nature writes fixed values.

The need is consistency with the sibling io kernels. CodecKernel, LossyCodecKernel and FixedSettingKernel are being reshaped around a check(run_kernels, in, record) member. Their stage helpers become static, and any helper that needs no inputs takes only the Output. They no longer depend on a Derived kName, and they drop the dispatch/dispatch.h include. Keeping espa_isa_yuv on the old validate_params shape would leave one family on a different contract, with name strings that exist only for messaging.

So I rename validate_params to check and have it take a Record* rather than the Output. Its comment then only describes what it writes: stream-constant values when the entry or the media format is missing, and every field 0 for a disabled kernel. Status codes and the null-record case presumably move to whatever shared gate the base uses, as codec's check does through contract::gate. I also make stream_constant static and reduce it to the Output alone, since it only writes the shifted constants. per_frame becomes static but keeps run_kernels and in, because it has to consult them. In the macro, the stream-constant wrapper keeps its dispatch signature but leaves its first two parameters unnamed.

I considered leaving the helpers as non-static members with unused parameters, but making them static documents that they touch no instance state. I also considered keeping isChanged_##kernel. But it always returned true, which I assume matches the base's default, and FixedSettingKernel already overrides wugIsChanged directly, so the per-kernel stub only adds noise. I still need to confirm the base's default answers the same way for these classes. kName and kClassName go because nothing in the new check path formats messages. I must check whether anything else, such as registration, reads kClassName before dropping it.

The edge cases are the three paths check covers: a missing entry, a missing media format, and a disabled entry. In each, the record contents must match what validate_params wrote. kStreamShift still has to shape the first three components of the stream-constant values. Per_frame must still run the gate before computing.

Elsewhere, the .cpp definitions need the new signatures, with check unpacking the inputs the way codec's does. Any caller of validate_params or isChanged_##kernel must move over, and the dispatch include must not be needed transitively. Tests should pin down the record contents for a null entry, a missing media format and a disabled entry under each kStreamShift. They should also check the status that per_frame returns through the compute function in each case, so that removing the explicit codes does not silently change the observable results.